Some sources no longer match what the project's code formatter produces. Here, trailing comments are padded oddly and a short call is wrapped where it fits on one line. I want the sources to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In `TimeObserverRegistry`, the trailing comments on `interval`, `times` and `pauses` in `Entry` are padded with more spaces than the formatter's alignment uses. In `advanced`, the `std::any_of` boundary check is split over two lines although it fits within the column limit. Other files drift the other way: lines that run past the limit, such as the `any_of` lambda in `FilesInUse::usePath` and the `queued` lambda and condition in `LtvDownloader::adoptTransfersOfEarlierRun`, need wrapping. So this is one formatter pass across the tree, not a hand edit to a single file.

I run the formatter with the project configuration instead of fixing lines by hand, so the output is exactly what later runs produce. The logic must stay byte-for-byte the same: `t > from && t <= to` and the `floor` interval test stay untouched. Only whitespace and line breaks change, so existing tests should pass unchanged. A formatter check in the build would stop this drift from coming back.